Several lists that feed the UI come back in whatever order the database finds them. These include company names, accounts, bank names, countries, dictionary values, print-layout groups, template names and bill numbers. Users see unstable, unsorted pick lists. These lists should come back sorted so they read predictably and tests can compare them directly.

Today loadCompanyList and its siblings in PersonStore run plain "select distinct" queries with no ordering. The same goes for PrintLayout::groups, BatchList::fillDictionaryValues and the TemplateCatalog queries. The result order is whatever the server produces. The company-list test hides this by sorting the result itself before comparing it. I'd rather have the database sort than sort in C++ after loadList. Putting "order by 1" on each query keeps the ordering next to the SQL that selects the single column. It also covers both branches of billNumbers, with and without the status filter. I still need a look at how loadList filters or trims values, for example the company with a blank province, to be sure the filtering doesn't disturb the ordering.

The test should stop sorting and compare loadCompanyList() directly against 丙, 乙, 甲. It should carry a comment saying the order is sorted, not whatever the server happens to return. Note that the expected order is the database's collation of these characters, not pinyin order. The filtered partyOwn call still returns just 甲.